Two parameterised tests on the buffered file stream, the one that reads back while writing and the one that checks each buflush against the file on disk, each carry their own copy of the same 400-step random loop. The only differences are the seed offset and whether buflush checks are mixed in. The buflush test also tracks its own "last byte written" counter beside the model file. This duplication makes the tests harder to keep in step as the stream changes. I want one shared random-write driver, with the written-extent bookkeeping living in the model, and the same coverage as today.

Today ReadingBackWhileWritingSeesEveryByteWritten and EachBuflushLeavesEveryByteWrittenInTheFile each compute span as three times min(bufsize, 100) plus 6. Each then runs 400 steps that pick at random between moving, reading back, and putting, and checks after every step that getpos matches the model's pos. The first draws from rng() % 4 and seeds puts with step + 1000. The second draws from rng() % 5, seeds with step + 5000, and uses what == 2 to buflush. It then reads the file and asserts three things: the file is at least as long as the furthest put, no longer than the model, and a prefix of it. The "furthest put" is a local written variable, updated only when a put has n > 0.

The cause of the duplication is that the written extent lives outside ModelFile, so the loop can't be shared without carrying it along. My plan is to move written into ModelFile and update it inside put under the same n > 0 condition. I also move the buflush check into a ModelFile member, expectInFile(path), which keeps the same three assertions and the comment about a position past the last byte only being reached at close. After that, both tests can call a single free function, writeAtRandom(f, rng, bufsize, seedBase, path). When path is null it draws from rng() % 4 and never buflushes. When path is given it draws from rng() % 5 and treats 2 as a buflush check.

One alternative is a fixture or a lambda per test. A free function with an optional path pointer keeps the two tests' random sequences exactly as they are, which matters for reproducing failures by buffer size. Another alternative is a boolean plus a separate path argument. That is redundant, because the path's presence already decides it.

The branch order needs care. In the path-less variant, a draw of 2 has to fall through to put, as it does now where anything other than 0 or 1-with-room puts. Writing the branch as "what == 2 && path" gives that behaviour. Also, what == 1 at end of file still puts, exactly as before. Assertions inside the helper only abort the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The same applies to expectInFile, whose ASSERT_ macros return from the member function, and the helper wraps that call too. The old "step" messages on the buflush assertions become a single streamed step on the wrapped call, which still locates the failure.

The RandomWritesMatchAModelFile test also uses ModelFile. Adding written there is harmless, since only put and expectInFile use it. I should check that nothing else constructs ModelFile with aggregate initialisation that would be disturbed by a new trailing member with a default. ModelFile{s} is fine.

The tests should keep pinning down what they do now. After every step the stream position equals the model's. Every read-back sees the model's bytes. After every buflush the file holds every byte put and nothing beyond the model. At close, the returned size and the file contents equal the model, including positions moved past the last write being materialised then. Since the seeds and draw counts are unchanged, both tests should exercise the same sequences for each buffer size as before.